The collection test for a confirmed Cancel proves almost nothing. The click can land after the run's last checkpoint, so the test accepts either a stopped run or a completed one, as long as the outcome box says "cancelled". It never checks that Cancel really stops a run in the middle of a step, that the file being copied is finished whole, that the log ends with a timed "cancel" entry, or that the later chosen items are skipped. I want a test that cancels during an actual copy every time and pins all of this down.

Today the test starts a run with all five items checked, clicks Cancel on the progress dialog and confirms. The only thing keeping the run alive long enough is the pause in the registry step. Because the click may arrive after the last checkpoint, the test branches on the last log line. If that line is "cancel", it expects one separator. Otherwise it expects the closing separator and two separators. So a tool whose Cancel never stopped anything would still pass, and nothing about the partial output is checked.

To make the timing deterministic I want a step that stays busy on purpose. The debug-log step copies every file of the folder named by the product key's LogPath value, and the status line names each file as it goes. If I fill a temporary folder with 2000 small trace files and point LogPath at it, the copy lasts long enough to cancel inside it. I also uncheck the event-log item so nothing earlier delays the step. Instead of sleeping, I wait until the step title reads "デバッグログ情報の取得:" and the status starts with "デバッグログをコピーしています。 trace". Only then do I click Cancel. That ties the click to observable progress rather than to a guess about speed.

Changing LogPath under HKEY_LOCAL_MACHINE touches the machine, so it has to be put back. I'll write a small RAII holder that reads the value with RegGetValueW. It uses RRF_NOEXPAND so an expandable string is kept raw and restored unchanged. It sizes the buffer first and then reads. On destruction it writes the saved type and bytes back through the registry fixture, or deletes the value if it was missing before. Copy is deleted so it cannot restore twice.

With cancellation landing mid-step, the assertions can be exact. The log starts with the separator and contains only that one. Every line ends in CR LF. The last line is a timestamp followed by ": cancel". Decoded from code page 932 and split into entries, the final entry is "cancel" with no tab lines, and the one before it is "copy debug file.". That entry's tab lines must equal a tab plus the source path for each file in the output's debug folder. They form a multiset because listing order follows the file system. Each copied file must match its source byte for byte, which shows the file in hand was finished rather than cut off. There must be at least one copied file and fewer than 2000. Finally, the output holds QXDIAG.log, debug, dump, registry and vorlix, and the last three are empty, so no later item ran even though all were chosen.

Much of what the old file kept locally now probably belongs in the shared fixtures, since other tests need it too. That covers the item check-box list and the clicking loop, the code-page-932 check (now a decoder that returns empty on invalid bytes), the directory listing, the separator constant and the chosen output folder. The fixture should derive from a collection-page base that supplies the page, the temp folder and an output-path helper. The hand-written EndsWith can go in favour of std::string::ends_with.

The other collection tests should behave as before once they use the shared helpers. The saving test still checks separators, line ends, code page 932, the client line and the five item folders. The no-items test still expects only QXDIAG.log. The cancelled-picker test still expects an empty chosen folder.